The simulated box broadcasts each service's PMT with a fixed version, so there is no way to check how the player and the CA daemon react when a PMT version changes mid-broadcast. Users want a control-socket command, pmt-version [0..31], that bumps the current service's PMT version in the stream.

Today the header declares loading, finding services, the PCR rate and the per-lap rewrite of counters and timestamps. Nothing edits a PMT after loading, so version_number stays whatever the file carried. I'll add changePmtVersion(serviceIndex, version). It either uses the version given in 0..31 or takes the stored one plus 1, modulo 32. It sets the version bits in byte 5, keeps the other bits, and recomputes the CRC32 over the section. Stored state alone isn't enough, because the player reads PMTs from the packets. So I also rewrite every copy in the broadcast on the PMT PID. A copy counts only if its bytes equal the old section.

A copy can start where the pointer field of a unit-start packet points and run across later packets of the same PID. Each of those later packets has its own payload offset, plus one for the pointer byte when it starts a unit. The walk has to follow those offsets. A section cut off by the end of the file is skipped.

The function returns the number of copies rewritten, or -1 when the service has no PMT. Tests should pin down that the version wraps from 31 to 0, that the CRC is valid, and that the copy count is correct.